Finishing an invoice with "Valmis" fails with a "too long" message when the customer register has a row that cannot be written back, even for a customer already in the register. In that case the register is never rewritten, so it should not block the invoice. The check should stop only new customers.

Today TooLongToSave checks the invoice first and then always calls RegisterTooLongPart(true). RegisterTooLongPart adds the invoice's customer only when IsNewInvoiceCustomer() holds, but it checks all the existing rows whether or not that is true. So when a register line that was read whole grows past the limit once placeholders fill its missing cells, a known customer's invoice is refused, even though the register is written only for a new customer. I want the question "is the customer new" asked once, in TooLongToSave, which already asks it to put in the longest new customer number. It should skip the register check when the customer is not new. RegisterTooLongPart then adds the customer whenever withInvoiceCustomer is set, so its meaning becomes "added as a new one". The header comments on both need to say this. Checking every caller of RegisterTooLongPart(true) still needs a look.

A test should build a register with an over-long "Pitkä Oy" line and press Valmis with two names. For "Aalto Anna" there should be no message and the invoice file should be saved. For a new name there should be the too-long message naming "Pitkä Oy" and no invoice file. In both cases the register bytes should stay unchanged.